The LilyPond export gets several markings wrong. A hairpin that should run through a voice's last note stops at that note's start. A "cresc." or "dim." text spanning only the last note is written as text that cannot end there. Tuplets whose ratio is 1/1, or that only change note values, print a needless bracket. A re-pedal does not print its release, and a release with the pedal already up prints anyway. A tempo mark on a finger that is not printed gets lost. The opening tempo is sometimes dropped. The printed score should match what was played.

The writer places a hairpin end at a voice's end in two ways, and that is where the hairpin trouble starts. A voice that lasts to the score's end gets its `\!` attached to the last note, as in `e'4 \!`. A shorter voice gets a spacer, and when grace time is unpaid the `\!` sits on the trailing `s64*40/60`. In LilyPond, an end attached to a note closes the hairpin at that note's start, so the last note falls outside the hairpin. I want one rule for every voice: a separate `s1*0 \!` after the last timed thing. The chord case then becomes `s64*40/60 s1*0 \!`. The shorter-voice test changes its name and expectation to match, because voice length no longer matters.

"cresc." and "dim." texts are different. They cannot end in the last column. When such a text covers only the last note, I will write it as the matching hairpin, so the dynamics 4 and 3 print `\<` and `\>`. To do that, the writer has to remember which spanner it last opened and where the opening was written. It also has to count the timed things written since, which `timedEnd()` can do, so that it can rewrite the opening when only one note lies under it. The tests should cover the text over the final note alone and the text over an only note.

For tuplets, the bracket should go away when it says nothing. This happens at ratio 1/1, and also when scaling the inner lengths by the tuplet's length over its param gives real note values. Four 240-tick notes in a 1920 tuplet with param 960 print as `c'8`, and a 1920 chord and rest with param 3840 print as quarters. Notes that scale to 640 are no note value, so that tuplet keeps `\tuplet 1/2`, and a real triplet keeps its bracket too. I think the scaling belongs in `splitDuration`, since every length passes through it. The scale factor has to be saved on the bracket stack and restored on pop so that nested tuplets unwind correctly.

The pedal needs state. A press while the pedal is down is a re-pedal and should print `\sustainOff \sustainOn`. A release while the pedal is up should print nothing, because LilyPond then finds no pedal to end. So `marksText` has to track whether the pedal is down. The test sequence starts with a stray release and has repeated presses, two releases in a row, and a final press, which covers each transition.

A tempo mark belongs to a finger, and that finger may have no printed voice. Such marks should move to the longest printed staff at their moment and print only once. The writer receives these marks in time order and emits them before whatever takes time at the outer level. The test should check that the mark appears once, at the right note, and nowhere else.

The opening tempo is a `TEMPO_CHANGE` event before the first note. It should always print, even when it is close to the default or is what the tests call the default itself (125). When the voice already carries the same mark, it must not print twice. A gradual change such as `%120:4` should leave the opening without a mark. I will cover these four cases with a parameterised table.